The renderer reads a model file only after all the preparation for a render is done. For an untrusted file the importer runs in a child process. That read adds its full time on top of the preparation. The import should instead overlap with the preparation, so rendering a model starts sooner. The trusted-file setting and the error reporting should work as they do now.

Run now calls Prepare, laps the stopwatch for the checks, and only then calls LoadModelScene. For an untrusted file, LoadModelScene starts the isolated importer and waits for it. The importer has not started during Prepare, even though nothing in Prepare depends on the model. The loader now offers ModelLoading, which starts the isolated read when it is constructed and collects the result in Finish(scene). So I construct it in a std::optional before Prepare, only when options.model is non-empty. Later I pick model->Finish(scene) over LoadSampleScene. A trusted file still reads in Finish, synchronously.

There are edge cases. If Prepare fails and Run returns early, the optional is destroyed unfinished, and that probably stops the importer. The read's wall-time limit now counts from construction, so it includes the preparation time. The checks timing lap may also shift slightly. Errors still arrive through loaded.error. A test should check that an early failure return leaves no importer child running.